ARM CPU kernels (resize, channel shuffle, activations, element-wise, pooling, softmax and others) decide their thread count without regard to how much work the operator does. Small operators pay threading overhead for nothing. Each kernel should pick its thread count at compile time from the size of its own work.

Today KerResize2D<T> and KerShuffleCh<T> compile without setting mThreadCount. Whatever count the kernel base or runtime supplies probably applies to them unchanged, however small the tensors are. A resize on a tiny feature map gets the same fan-out as a large one. The fix is to assign this->mThreadCount from ThreadsForOperatorWork(*this, operands) as the first statement of Compile. That puts it ahead of Base::Compile in KerShuffleCh and ahead of the placement check in KerResize2D. Anything those steps or later set-up derive from ThreadCount() then sees the work-based value. I use the operand-only overload for these data-movement kernels. GEMM and convolution kernels pass an explicit operation count because their cost is dominated by arithmetic rather than tensor size.

The same one-line assignment has to go into the sibling kernels across the ArmB, ArmNSC and ArmNCScB variants, so that none is left on the old behaviour. A test should check two things. Tiny resize and shuffle operators should compile to a single thread. Large ones should still get several threads and produce identical outputs.